A thread created running starts inside the base-class constructor, before the derived object's members and vtable are in place. The new thread can then call Execute, or read members like the waiter's event reference, on a half-built object. Threads should only ever start once the derived object is complete. Every test that relies on a thread starting immediately must keep working.

Today Thread's constructor takes createSuspended and, when it is false, calls Resume() right away. At that point only the base subobject exists. The worker can run the virtual Execute before the derived constructor has bound members such as m_e and m_w, or while the dynamic type is still Thread. That is a data race and a possible pure-virtual call. No flag value can fix this from inside the base constructor, so I drop the parameter altogether. Thread() always leaves the thread suspended, and the owner calls Resume() once construction is finished.

The constructor signature changes, so every subclass that passes true or false has to change with it. Here that means SleepingThread, Worker and Waiter. Subclasses in other files also need updating, such as the sending and posting threads. Classes that passed true probably already call Resume() themselves, so they only lose the argument. The ones that passed false, Waiter and Poster, now need an explicit Resume() right after the object is declared. The header comment should say that threads start suspended. The tests should still show that the waiter stays blocked across the 500 ms clock jump and wakes on Set().